The fake waveOutReset crams its bookkeeping and its result into one long comma-chained return, with the comment on the signature line. It is hard to read and out of step with the other fakes being reflowed. Behaviour must stay exactly the same.

Today waveOutReset in the fake winmm layer is a single return statement. Its comma expression calls fake::record(__func__), then fake::sound_done(1 << 30) to hand back every buffer still out, then evaluates fake::is_open(hwo) to pick MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. It is correct but dense, and the comment sits on the signature rather than next to the call it explains. I am splitting the side effects into their own statement, moving the comment beside sound_done, and leaving only the handle check in the return. The order stays record, then sound_done, then is_open, so nothing observable changes. That includes the reset draining buffers even when the handle is not open, which I am not touching here.

The other fakes, QueryPerformanceCounter, GetSystemInfo and the console read_input, get similar reflows. Existing tests should pass unchanged, and they should still check that a reset returns all outstanding buffers and reports an invalid handle.